The status endpoints give no way to see two things operators now need. The first is how many camera viewers a configuration update kept connected and how many it closed because their channel was removed, now that updates carry viewers over instead of dropping them all. The second is when the served TLS certificate chain expires. Both should appear in the Prometheus metrics, and the viewer counts also in the JSON status, so that alerts can catch a lapsing certificate or disruptive updates.

The metrics function already reports configuration updates: a running count and, when one has arrived, the time of the last one in seconds since the epoch. The json function reports the same under central. StatusFacts is gaining viewersKept and viewersClosed under central, and a Tls struct whose certificateExpiryMs is the earliest notAfter in the chain, or -1 without TLS. App fills these fields. Right next to the config-update series I add two counters, veltra_config_update_viewers_kept_total and veltra_config_update_viewers_closed_total. They are always emitted, even at zero, so a rate() query sees a series from the start, which matches the door journal failure counter. The JSON gets viewersKeptByUpdates and viewersClosedByUpdates through the existing number helper.

The certificate expiry goes out as a gauge, veltra_tls_certificate_expiry_timestamp_seconds. It is emitted only when the value is 0 or more, the same way the last-config timestamp is guarded. A site without TLS then has no series at all rather than a bogus -0.001, and an alert on "expiry minus time()" stays silent there. I divide the milliseconds by 1000.0 as a double, so the sub-second part survives. The tests should pin down that the full fixture prints 1767225600.123 and that the bare facts print no expiry series. The help text says this is the first certificate of the chain to expire, because an intermediate that lapses breaks browsers too.